A run without a window decides at start whether its page-turn settings can be used, but it reads them differently from the next-page command. The clearest case is the page-number road with its first or last page box left empty. The next-page command treats that as having no road at all. The windowless run, by contrast, still starts, so it probably ends after one page as if that page were the last. Such a run should instead refuse to start with a usage error that explains the page-number problem. Both places should follow one reading of the page-turn rules.

Today `prepareRun` switches on `s.road` by itself. For `ByLink` it only needs a non-empty address list and starts at `s.addresses.text`. For `ByPageNumber` it looks for the first address with the "(*)" place and reads `firstPage`; it never looks at `lastPage`. For `Neither` it fails. `PageTurner::chooseMode`, which is private to the turner, applies a different rule: the page-number road only counts when both `firstPage` and `lastPage` are non-empty, and otherwise the mode is `None`. In a run nobody watches, `None` means the last page has been reached. So a run with the page-number road and an empty last page starts normally, takes one page and ends as a "last page" without saying that the settings were incomplete.

Rather than copy the condition into `prepareRun`, I am moving the decision out of `PageTurner` into a free `PageTurnModeOf(const CollectionSettings&)` with a public `PageTurnMode` enum. The turner and the windowless start then share one reading and cannot drift apart again. `prepareRun` handles the `PageNumber` mode as before and returns straight away. If the road is `ByPageNumber` but the mode is not `PageNumber`, it fails with `PageNumberMessage().trimmed()`; the trim removes the message's trailing blanks, which only suit the window. `Neither` keeps its own message. Everything else is the keyword road: by keyword, along a list, or a list of one entry. All of these start at the current entry and still need a non-empty list. A list of one with no keyword gives mode `None`, and that is right here: its single page is the whole run.

Tests should cover the page-number road with an empty last page and with an empty first page, expecting `kExitUsage` and the trimmed message. They should check that a valid page-number setup still yields the page-substituted start address. They should also check that the keyword road with one entry and no keyword starts at that entry, and that `Neither` keeps its message.